The top-level usage text of tavolo-cli still says merge takes records from "a CSV or vCard file". Merge now also reads .ods and .xlsx spreadsheets, so the summary line for merge should list all the data formats it accepts. Users who read only the overview should learn they can merge from a spreadsheet.

PrintUsage writes a two-line entry for each command. The description line for merge reads "one card per record of a CSV or vCard file, into sheets or images". That is stale now that merge reads spreadsheets too. The merge command's own header comment already mentions spreadsheet files, and its detailed usage covers .ods and .xlsx and the --sheet option. So the overview is the place that still undersells it, and someone scanning it would not guess that a spreadsheet works.

I want the same line shape, indented under the command and kept short enough to sit alongside its neighbours. I'll name the four formats explicitly, "(CSV, vCard, .ods, .xlsx)", instead of a vague "data file", so the overview alone answers what merge can read. I'm leaving --sheet out of the overview's option list. That list shows only the main options, and the detailed merge usage already documents --sheet. No test needs to change unless something compares the usage text exactly, which is worth a quick check.